The web page's practice has no way to keep score the way the desktop window does. Its verdict carries no right/asked/streak count, the page has no words to show for it, and the verdict and "the answer is" texts are not given in the learner's language. The page should keep the same tally as the window, with words to show for it, updated the same way after checking, showing the answer, and moving on.

Today the exported verdict entry point takes only the round, index and answer, and passes them to appendVerdict, which returns correctness, the number read, why and besides. The counting lives only in the Qt window, which holds its own fields and English tr() strings. I am moving the counting into a shared Tally with afterAnswer, afterShown and afterNext, so the page and the window update it by the same rules. The page keeps no state in the module, so it passes right, asked, streak and whether the question is already answered into the verdict call. That call returns the tally after the answer together with its words. A separate export applies a "shown" or "next" event to the tally.

The JS ABI has no bool here, so answeredAlready comes in as an int and is turned into a bool with != 0. A "no answer" verdict should hand back the tally as it came in. An event string that is neither "shown" nor "next" leaves the tally as it is. An unknown language falls back to the default. Tests should pin down that right, asked and streak change after a right answer and after a wrong one. They should also check the JSON keys tally and tally_words. The page's JS also needs to change to pass the new arguments.